The thermocouple calibration channel cases only exercise Tc1, and they only check its offset. They say nothing about three things. First, that the slope is left alone. Second, what an end request does after a Continue on a manual calibrator's prompt. Third, what happens when a second channel is calibrated after the first. I want cases that pin down four outcomes. An ordered end saves only a Finish the operator actually gave. A prompt's Continue accepts nothing. A second channel waits for its own Finish and is not saved by the first one. The first channel's saved result survives the second channel. Both programs' rigs should run these cases.

Today the shared channel cases assume Tc1 throughout. Recorded() looks for "Thermocouple #1 calibration adjusted". The offset helper reads gscale[kGs_OffsetT1] back from the parameter file, and ExpectSaved checks gCalDone[3] and that single offset. The rig's BeginChannel takes only the manual flag, so it cannot begin any other channel. A second channel, or a leftover answer carried from one channel into the next, therefore cannot be tested at all. The checks also never look at the slope, so a calibration that quietly rewrote it would pass as long as the offset moved by kOffsetError.

I'll make the channel a parameter everywhere it matters. BeginChannel becomes BeginChannel(manual, tc), and each rig has to follow. The older program's rig sets the stock slope and offset for that channel only. It keeps the instrument's existing sensor errors, so Tc1 stays high while Tc2 is calibrated. It connects the manual calibrator on tc and presses CAL button tc + 2. The other program's rig needs the same change and still needs a look. On the test side, a small Factors pair (slope, offset) and FactorsOf(tc) replace the bare float. ExpectSaved takes the factors the channel began with plus tc, which defaults to 1 so existing callers read the same. It checks gCalDone[tc + 2], the record line for that channel, and both factors in memory and as re-read from the parameter file. When saved, the offset gets a 0.05 tolerance and the slope gets 1% of itself. When not saved, both must be exactly as before. A SCOPED_TRACE naming the channel and the expectation keeps failures readable, since one test now checks two channels.

I considered adding a separate case family for the manual prompt. Instead, EndCase replaces finishGiven with where the list waits plus whether it was answered, which keeps the end cases in one place. The new ManualPromptContinued case waits ForPoints and presses the list's button, and an ordered end must then save nothing. The saved expectation becomes "answered and waiting for Finish". Pressing the button moves into PressTheListsButton(), since both the end test and the new test use it. The end test's name becomes CheckTheOrderedEndKeepsOnlyTheFinishGiven, and the rig's TEST_P must be renamed to match.

The new two-channel test runs serial and manual variants. It begins Tc1, presses Finish, runs until gCalibState reaches 10 within 5 seconds, and expects Tc1 saved. Then it begins Tc2 at Finish and lets 30 seconds of ticks pass with nobody pressing anything. The run must not reach state 10, the list must still wait for Finish, and Tc2 must not be saved. After the press, Tc2 must be saved and Tc1 must still be saved with its original before-factors. Finally prompt_.AllAnswered() confirms no window was left hanging.

Some edge cases matter. BeginAndWaitForTheList overwrites before_, so the test copies each channel's factors right after beginning it. The end test's initial ASSERT_FLOAT_EQ still reads kGs_OffsetT1 directly, which is right only because its cases use Tc1. The saved tolerance on slope is relative, so a stock slope far from 1 is still judged fairly.

Beyond the rig signatures and registrations, the header comment should describe the new cases and BeginChannel(manual, tc). The rig's comment over the instantiations should mention the two channels, and the older rig needs a TwoChannelsTest instantiation over kTwoChannelsCases.